When the program folder is read-only, as in an installation, each user gets a per-user settings file. Today that file is a full copy of the installed one, taken once. The trouble is that an update's new hint texts in the language sections never reach existing users, because their frozen copy keeps the old texts. Users should see the installation's current hints and defaults. Their per-user file should keep only what they themselves changed. Hints are also read at start-up before the window appears, so reading them should not open the file once per button.

Right now IniFile::ReadValue resolves the file path and reads its content with ReadSettingsFile under the lock wait. It then looks up the key in that single file, and there is nothing behind it. If the per-user file stops being a full seed copy, any key the user never wrote (a [Save] default, an ENU hint) simply comes back absent. So IniFile has to know about a second, fallback file: the installation's own. I'll take it as an option that defaults to empty, meaning no fallback. Writes keep going only to the user's file.

Language sections need different rules from everything else. Per-user files made by earlier versions already contain copies of [ENU] and the other language sections. If I only fell back when the user's file lacks a key, those stale texts would win forever. So for a section that IsLanguageSection recognises, I read from the shipped file alone. For any other section, the user's value wins and the shipped one fills the gap, which keeps a user's own [Save] values intact. Reading the shipped file goes through ReadInstalledSettingsFile rather than the locked read. The program folder is read-only, and no lock file should be created there. I pick the reader by comparing the path with shippedFile_, inside a small ReadContent helper that ReadValueFrom uses for either file.

LoadHints currently builds an IniFile and calls ReadString seven times, and each call reads the file again. Once there are two files, a key the user's file lacks costs a second read. I'll add ReadStrings, which reads the user's content and the shipped content once each. It then resolves every key with the same precedence as ReadString and falls back to the given default. For a language section it skips the user's file entirely. LoadHints moves to OpenSettings plus ReadStrings. The settings locator, which should now stop seeding a copy and should pass the shipped path along, needs a look too.

Tests should cover several things. A read-only program folder leaves no per-user file until something is written, and afterwards that file holds only the written value. Reads merge the user's values with the installation's hints and defaults, and a key absent from both still gives the default. An old per-user file with stale [ENU] text still shows the installation's text, matched case-insensitively by section name, while its own [Save] and [Active] values are kept. Nothing new appears in the program folder.